When a screen-reader-hidden holder is shown or hidden, the screen reader often still skips what it holds. Its ancestors (a page of the pager, a material's view) commonly appear and disappear through their opacity, and nobody tells the screen reader about that. A reader that saw such an ancestor while it was transparent keeps treating it as not shown. Content that becomes visible should be reachable again.

Today setHidden tells the accessibility layer about the holder itself, and when it is shown it posts ObjectCreated for each of its held children. The ancestors are left alone. Qt sends no event when an item's opacity changes. A screen reader that cached an ancestor as invisible while it was at zero opacity therefore never hears that it became visible, and it passes over everything beneath it. The fix is to walk up from the holder's parent, stopping at the Window or Application role. For each ancestor I post ObjectShow or ObjectHide from its current invisible state and call tellVisible. I report the state the node really has now instead of assuming "shown", so ancestors that are still hidden stay hidden.

Timing matters. The opacity changes that go with hiding or showing usually land in the same event-loop turn, after setHidden has run. I queue the walk with a queued invokeMethod so it sees the settled state. By then accessibility may be off or the item may have no window, so I check QAccessible::isActive() and window() before querying the interface. A test should flip an ancestor's opacity together with hidden and check that the ancestor's show event arrives.